The result screens (exhaustive draw, abortive draw, chombo, match end) carry their own private routine for copying a rectangle from a sprite sheet onto the board surface. Other screens probably need exactly the same operation, so the logic of looking up the sheet, guarding against a missing sheet or board, and blitting lives in more than one place. These screens should use the project's single shared sheet-to-board copy instead. The copy should keep the same argument order and quietly skip drawing when a surface is missing, and the screens should render exactly as they do today.

Right now this file defines a small `blit(sheet_id, sx, sy, w, h, dx, dy)` helper. It fetches the source with `sheet(sheet_id)`, returns early if that source or `board_surface` is null, and otherwise calls `pf_blit(board_surface, dx, dy, src, sx, sy, w, h)`. Every sprite on the result screens goes through it: `result_glyph`, the button or mouse icon in `button_or_icon`, the callout panels in `scene_ryuukyoku`, `scene_tochuu_ryuukyoku` and `scene_chombo`, and the tiled background, title, rank marks and character name plates in `scene_match_end`.

The helper is generic and has nothing to do with result scoring. A file-local copy of a general drawing primitive tends to drift from the shared one. If the null-handling or the clipping rules ever change, this copy gets left behind. A bare name like `blit` inside a local namespace also invites confusion with other drawing helpers. The project probably already has a shared routine that does the same job under the name `sheet_copy`. I still need to open it and confirm it takes `(sheet_id, sx, sy, w, h, dx, dy)` in the same order and also skips silently when the sheet or board surface is missing. If it does, I delete the local helper and point every call site at the shared one.

I considered keeping `blit` as a thin forwarder to the shared routine so the call sites would not change. I decided against it. The forwarder adds a layer that says nothing new and keeps the duplicate name alive. Renaming the calls directly is mechanical. The argument lists stay exactly as they are, so each call can be checked by eye: source coordinates first, then width and height, then destination. This matters most for the ones with computed coordinates. The tochuu title takes its source x from `((title - 4) % 3) * 140` and its source y from `((title - 4) / 3) * 40 + 100`. The match-end name plate takes its source offset from `(id / 10) * 100` and `(id % 10) * 20`. A swapped argument there would show the wrong sprite without any error.

The main edge case is a missing sheet or board surface. Today `blit` returns before touching `pf_blit` in either case. The shared routine must do the same, or the match-end background loop and the other callers could dereference null during startup or teardown. If the shared routine behaves differently, that is the thing to reconcile before switching. Apart from that, behaviour should be identical. The 72-pixel background tiling over `PF_BOARD_W` by `PF_BOARD_H`, the `option.background` row choice, and the clamping of `chara_id` to 0 outside 0–39 all stay as they are.

Other files may still have their own copies of the same helper. I'll search for them, but converting them can be separate work. The unrelated stray blank line after `kyoku_setup_reset` in another file is pure whitespace tidying. Once nothing in this file uses `pf_blit` directly, I should check whether an include here existed only for that and can go.

A test should render each result scene at its final step with the panel visible and compare the board pixels against the current output. That covers a draw, each tochuu kind including san-nagashi's borrowed sanchahou title, a chombo, and a match end with both background options. A second test should leave a sheet unloaded, or the board surface null, and check that the scenes draw nothing and do not crash.